When a copy or move runs into a special filesystem item, such as a named pipe inside a folder, the error only says "This special filesystem item cannot be copied." It does not say which item. In a large tree the user cannot tell what blocked the operation. The message should name the offending item by its path, as shown to the user.

In TreeCopier, there are two places that detect a non-regular, non-directory item. One is requireType, which rechecks the type after opening and finds it changed since the first look. The other is the type dispatch in copy. Both throw FileFailure(FileFailure::Kind::unsupportedItem), which carries only the fixed description text and no path. The tree walker and the hashing code elsewhere throw the same bare failure. I'll add a named constructor on FileFailure that takes the item's displayed path and builds the text "This special filesystem item cannot be copied: “…”.". Every throw site will use it. This keeps the kind, so callers that switch on Kind::unsupportedItem behave as before.

For the path I use pathString, which needs the FileItem header. In requireType I pass the path argument. In copy I pass item.source, since the user recognises the source item, not its destination. The existing named-pipe test needs its expected text updated. It should pin the full path of the pipe nested under sub, so we know the failure names the inner item and not the root of the move.